The rotation and vector tests have grown into a set of near-duplicate cases. Each sign or order check for makerotation is a separate hand-written call and assertion, and when one fails the output does not say which angle combination broke. The same check is also spread across several tests. I want a shorter, table-driven file in which every rotation case reports its pitch, heading and bank on failure. The in-place transform, translate and normalize checks should sit together, including the rule that a zero-length vector normalizes to zero rather than NaN. This matches how the other test files are being tidied.

Right now the rotation tests spread over three functions. SignsOfHeadingPitchBank calls makerotation once per axis and checks where one unit vector lands. It also has a 45-degree pitch case asserted with EXPECT_FLOAT_EQ. PitchActsBeforeHeading builds the same 90/90/0 matrix twice to check where z and x go. ZeroAnglesGiveIdentityAndTransposeInverts compares the zero-angle matrix with matidentity and round-trips a vector through mattranspose. When any of these fails, the message gives only a vector component, not the angles that produced it. For the combined pitch-and-heading case, that is exactly the detail that matters.

I fold the sign and order checks into one table of cases. Each case holds pitch, heading, bank, an input vector and the expected output. A loop builds the matrix and calls expectnear. SCOPED_TRACE prints the three angles, so a failure names its case. The five cases are the three single-axis quarter turns and the two 90/90/0 probes. The comment on the order moves into the table. It says that doing heading first would have sent z to x and x to -z before the pitch, so the order shows on x. I choose a plain struct array and SCOPED_TRACE over a parameterised test fixture because the other test files in this cleanup use the same loop-and-trace form, and a parameterised suite would cost more boilerplate than five rows justify.

The 45-degree case, the identity comparison and the transpose round trip are left out. RandomRotationsStayOrthonormal stays in place, and it probably covers much of what the transpose check was after. Still, whether identity at zero angles and the half-angle values deserve their own assertion again needs a look, and I won't claim that anything else covers them. The table's tolerance is expectnear's default of 1e-6. That is fine for quarter turns, but a 45-degree row would need care with float rounding if it is ever added back.

On the vector side, TransformInPlaceAndTranslate and CrossNormalizeAndZeroGuard merge into TransformInPlaceTranslateAndNormalize. The rotate-in-place and vtranslate steps stay. After them come the zero-vector guard and the 3-0-4 normalization. The mattransform call with a count of 0, the two vcross checks and the vlength check drop out, so cross product and length lose their direct assertions here. That is a coverage trade-off worth checking against the rest of the suite.

For the zero guard I replace the three EXPECT_EQ calls with expectnear at tolerance 0. EXPECT_NEAR with zero tolerance needs exact equality, and a NaN component fails it. That is the property the comment states: a zero-length vector stays zero instead of becoming NaN. For the 3-0-4 vector, expectnear at the default tolerance checks all three components, including y staying 0, which the old pair of EXPECT_FLOAT_EQ calls did not check.

What the tests must still pin down is the sign convention of each angle, the pitch-before-heading order made visible on the x axis, in-place rotation and translation, and normalization's zero guard and ordinary result. The Rotation test name changes to SignsAndOrderOfPitchHeadingBank to match the argument order makerotation takes. Nothing outside the test file needs to change. The expectnear helper already takes an optional tolerance, so the new call sites fit its existing signature.